When a new game starts on a client, the GUI cursor keeps whatever the last game left it: a stale picture, or switched off entirely. A fresh game should begin with the GUI's default cursor picture, enabled, so players always see a working pointer.

Today StartNewGame resets the inputs, loads the game scripts, deletes the working save folder and changes level. None of that touches the GUI manager's cursor. Whatever cursor type and enabled state the previous session set through the manager carries over. The fix belongs in StartNewGame itself: if g_GuiManager exists, set the cursor type to 0 and enable it before ChangeLevel. The null check matters because the server never creates a GUI manager. I could leave this to the per-frame cursor choice in DrawGui, but that only runs once frames are drawn. Resetting at game start makes the "forget the last game" rule explicit, next to the other resets.

In the existing NewGameForgetsTheLastGamesState test, I build a DXC_GuiManager on the stack to act as the client's manager. This probably registers it as g_GuiManager, which still needs a look. I set its cursor type to 2 and disable the cursor. After StartNewGame returns "no error", I check that the type is 0 and the cursor is enabled again. The test needs the DXC_GuiManager header included.